The tests locate the pawlet binary and their support scripts and helpers through paths fixed by compile-time macros. Tests should find these files in one consistent way, so that locating the binary or a helper can change in a single place instead of in every test.

Right now this test's runPawlet sets HOME, removes DISPLAY and starts QStringLiteral(PAWLET_BINARY). Every other test that touches the binary or a support file writes the same kind of macro literal: PAWLET_BINARY, PAWLET_TEST_SUPPORT_SRC with a script name appended, or PAWLET_TEST_SUPPORT_BIN for built helpers such as store_writer. That ties each test to how the build passes these paths, and changing it means editing many files. I want one small shared header, test_paths.h, whose TestPaths::pawletBinary(), supportFile(name) and builtHelper(name) answer these questions. Every caller then goes through it.

In this file the change is only the include and the start call. Arguments, environment, the 30000 ms wait, the kill on timeout and the exit-code handling all stay as they are. The other tests get the same substitution, PawletProcess included. I will probably also sort a few include blocks I touch. There is no new behaviour to pin down. The existing quit tests passing unchanged is the check, along with a wrong binary path still failing loudly.